Building a solid-colour TGA for tests is slow when the picture is screen-sized, because it appends the pixel once per pixel. Tests build whole-screen pictures often and fixture setup time adds up. The same byte output is wanted, produced much faster.

Today solidTga turns the colour into a four-byte BGRA string and appends it width×height times to a reserved buffer. That is one small append per pixel, which gets expensive for screen-sized pictures built across many tests. Since every pixel is identical, I can start with one pixel and keep appending the buffer onto itself until it reaches the full size. That takes a logarithmic number of copies instead of millions of appends. Filling with a memset-style call does not work here, because four different bytes repeat, not a single byte.

I compute the size as width × height × 4, casting to size_t so the product does not overflow int. The final append is clamped with std::min, so the buffer never goes past the size, which is why algorithm is needed. An empty picture has to start from an empty string, or the seed pixel would leave four stray bytes. A test should check that the output is byte-identical to the old loop for odd sizes such as 3×5, and for 0×N.